The level sensor's timer keeps firing and redoing its work on every tick, even when nothing it depends on has changed. It burns cycles for no reason while the sensor sits idle. The timer should stop doing work once the sensor's display has settled. It should resume as soon as something relevant changes, whether from the regular poll cycle or from the user clicking one of the sensor rows. Behaviour when things are changing must stay the same.

Today the constructor connects only `SensorX`'s `ticked` signal to `tick`, and `tick` runs the whole update unconditionally. That work reads `m_state.sensorLevel` and, probably, the calibration step, the `SensC` marker position and the captions of the `Sf`, `SSc`, `Sy`, `Sc` and `Se` rows. If none of these change, each tick does nothing useful. My plan is to rename the body to `update()`. `tick` will snapshot those inputs before and after the update, and if they are equal, remember the snapshot and call `setParked(true)` on the timer. That needs `SkinTimer` to support parking and report `isParked()`, and an `Inputs` type with `==`, both in other files. Comparing inputs is simpler and more robust than hooking every setter that might touch them.

To wake the timer I check again after `Timer2` ticks and after any row is clicked, and unpark only if the current inputs differ from the parked snapshot. Those connections must be queued. A direct connection could run before the poll cycle's or click handler's own slot has made its change, and then miss it, depending on connection order. Edge case: an update that changes inputs on the first tick but reaches a fixed point on the next must park only on that second tick. Tests should pin down three things: the timer parks after a steady tick; a click that changes a caption unparks it; a `Timer2` tick with no change leaves it parked.